The JPEG encoding path manages its resources by hand. The stream that GDI+ writes into is released with an explicit Release call at the end of Encode. EncodeJpeg pairs GdiplusStartup with GdiplusShutdown by hand. Any early return, or any later edit that adds one, can skip the cleanup and leak the stream or leave a GDI+ session open in the host process. The encoder output should stay exactly the same. Cleanup of the stream and the GDI+ session should happen automatically on every exit path, matching how the rest of the project now holds COM and GDI+ resources.

Right now Encode creates an IStream through CreateStreamOnHGlobal into a raw pointer, uses it for bitmap.Save, GetHGlobalFromStream and Stat, and then calls stream->Release() just before returning. The early return after a failed CreateStreamOnHGlobal is fine only because nothing is held yet. EncodeJpeg starts GDI+ with a local token, calls Encode, stores the result and shuts GDI+ down. Both work today, but only because the control flow is simple. Their correctness depends on nobody adding a return in between.

For the stream I'll use Microsoft::WRL::ComPtr<IStream>. I pass GetAddressOf() to the creation call and Get() wherever a raw IStream* is expected, and I drop the manual Release. The testcam code is moving to ComPtr in the same way, so this keeps the project consistent instead of bringing in a hand-rolled SafeRelease-style helper. For GDI+ I'll use the GdiplusSession holder from base/gdi_holders.h, the same one wWinMain uses. Its Ok() replaces the status comparison, and EncodeJpeg can simply return Encode's result because the session's destructor shuts GDI+ down afterwards.

Order of destruction matters. The session is constructed in EncodeJpeg before Encode runs, so the Bitmap and the stream inside Encode are destroyed when Encode returns, before the session goes away. That keeps GDI+ objects from outliving GdiplusShutdown. The HGLOBAL is owned by the stream, because fDeleteOnRelease is TRUE, so when the ComPtr releases the stream the memory is freed, after the bytes have already been copied out under GlobalLock. The comment saying the DLL leaves no GDI+ session behind must stay true; I need to check that GdiplusSession only calls shutdown when startup succeeded.

A test should encode a small DIB and check that the output is a non-empty JPEG, the same as before. It should also run the encoder many times in a loop to catch a leaked stream or GDI+ session. A failure case, such as a bad encoder lookup, should return an empty vector and leave nothing behind.